Calling Splitter::SetSizes or Splitter::SetHandleWidth with values at the ends of int can hang the program. Examples are several sizes of INT_MAX, a size of INT_MIN, or a handle width of INT_MAX or INT_MAX - 1. The next layout pass never finishes, whether the splitter is horizontal or vertical. Hostile or careless arguments like these should leave a working splitter: every size and the handle width should stay within what a screen can show. A negative handle width should still mean "use the style's own width", as it does now.

As far as I can tell, Splitter hands the caller's sizes and handle width straight to the QSplitter underneath. QSplitter adds the section sizes and the handle widths together in int. Once one size or the handle is near INT_MAX, that sum overflows. Its layout then works from a wrapped, nonsensical total and can loop for ever instead of settling. This happens on the first layout after the values are set, and again on any later resize, so a single bad call leaves a window that freezes.

I want to bound the values on the way in rather than patch around Qt's arithmetic. The natural bound is the largest on-screen extent along the splitter's axis: width when horizontal, height when vertical. No real section or handle can usefully be larger than that, and it keeps the sum far from overflow even with several sections. A looser cap such as INT_MAX divided by the section count would still hand Qt absurd numbers. Capping against the splitter's current size would be wrong before it is shown. Negative sizes such as INT_MIN should probably become zero. The handle width needs care: QSplitter reads a negative value as "use the style's PM_SplitterWidth". So I clamp only the upper end and let negatives through unchanged, so that meaning survives.

The test should reproduce the hang and then check the bounds. I plan six labelled views in a splitter, created through Splitter::Create and laid out in a shown window. I set the hostile sizes and handle width, process events, resize the window and process events again. I run this in both orientations. The cases are: a mix of INT_MAX, small values and INT_MIN; all INT_MAX; a normal pair with an INT_MAX handle; and INT_MIN sizes with an INT_MAX - 1 handle. Afterwards handleWidth() and every entry of sizes() must be at most the largest screen extent along the axis. The largestSize helper already in the test file gives that extent.

Separately, a splitter given a handle width of -1 must report the style's pixelMetric for PM_SplitterWidth. That pins down that the clamp leaves negatives alone. If the loop came back, the test would hang rather than fail, which is a blunt signal but an unmistakable one.